The options test reaches into generated form internals: it includes the uic headers for the main window and the payment page. It then reads fields through them, such as the payment page's picBookingCommission and the main window's mnuCommissions. That ties the test to the private layout of each form, so any change to how a form keeps its widgets breaks the test even when the behaviour is unchanged. The test should check the same behaviour by finding widgets by object name, as it already does for dialog controls.

Today mainWindowFollowsAtOnce takes main->booking()->payment()->ui and keeps that pointer so it can check whether picBookingCommission is hidden before and after each options dialog. It also reads main->ui->mnuCommissions to check that the commissions menu action becomes visible. Both reads need ui_frmmain.h and ui_paymentpage.h, and they need the ui members to stay reachable from the test. The rest of the test already uses control<T>(parent, name) for labels, checkboxes and the combo box, so this is the one place where it still depends on form internals. The same reach into ui members is being taken out of the startup and layout tests and out of frmMain's own Form_Load, so the forms can probably stop exposing ui.

I'll fetch the commission picture once with control<QWidget>(main->booking()->payment(), "picBookingCommission") and keep that QWidget pointer for all three hidden checks. The widget lives as long as the page, so the pointer stays valid across both dialogs, just as the old ui pointer did. For the menu I'll use control<QMenu>(main, "mnuCommissions") and check its menuAction()'s visibility. That needs <QWidget> included here, and QMenu is already included. Both ui_ includes go away.

What the test checks must not change. The commission picture is hidden at first, shows once the commission option is turned on, and hides again when it is cleared. The menu action becomes visible, and the other label and calendar checks stay as they are. One thing still needs a look: control must fail loudly when no widget has the name, so that a renamed widget breaks the test instead of passing on a null pointer.